Some items in the settings dialog's page tree only group other items and have no page of their own. Selecting such an item should not leave the dialog in a blank or stale state. It should move the selection to the item's first child and show that child's page. The page being left must still be stored and hidden, and the child's page must be loaded from the current settings and named in the header. No message box should appear.

The page switch for a normal item is already fixed in order: store the current page, hide it, clear the header, load the new page, show it, and name it. Each tree item carries its page as a void pointer under Qt::UserRole. A grouping item has no such pointer. No row of the page table is a grouping item, so I am not sure what the current-item handler does with a null page today. It probably either does nothing useful or dereferences a missing page. The handler needs an explicit branch for this case.

In that branch I still want the leaving half of the switch: store the old page, hide it, and clear the header. I do not want to change the active page, because no page is there to activate. The tricky part is forwarding. Calling setCurrentItem on the first child from inside the current-item-changed handler re-enters the same signal while it is still being delivered. Posting the request, for example with a queued invocation, is cleaner. The second switch then runs as an ordinary selection. Storing the old page is harmless if it happens twice. An item with no children, or whose first child also has no page, needs care so the forwarding does not loop or crash. At worst it should leave nothing shown.

The test adds a folder item with one child that points at the Code 128 page, starting from the power page. Right after selecting the folder, it checks that no page is visible, the header is empty, and the active page is still the power page. After processing events, it checks that the child is current and is the active page, that it is the only visible page, that it is loaded from the settings (checkbox 1027 unchecked), that the header reads "Code 128", and that no dialog was shown.